Unpacking 1-bit and 4-bit BMP rows into per-pixel indices is slow: every pixel goes through a general routine that works out a divide, a modulo and a variable shift. Large low-depth pictures therefore decode more slowly than they should. Indices must come out the same as today, including when a 4-bit row has an odd width.

UnpackRow already copies 8-bit rows straight through with memcpy. For 1 and 4 bits it loops over every pixel in std::uint64_t. Each pass computes x % perByte, x / perByte and a shift of 8 - bitCount*(1 + x%perByte), with perByte and the mask worked out once before the loop. That general formula is why the sub-byte paths cost so much. I will give each depth its own loop over a std::size_t count. For 4 bits, each byte yields a pair of pixels: the high nibble first, then the low nibble (& 15). That is the same order the old shift gives, since it is 4 for the first pixel and 0 for the second. When the width is odd, the last pixel is the high nibble of row[n/2]. For 1 bit, I take (row[x/8] >> (7 - x%8)) & 1, which is the old formula with perByte at 8.

Any bitCount other than 8 or 4 now falls into the 1-bit branch. I should probably check that callers only ever pass 1, 4 or 8. A test should decode 4-bit rows of odd and even width, and 1-bit rows whose width is not a multiple of 8. The indices must match the old output exactly, including the final partial byte.